Pages with more than 32,767 elements break. Element indexes are 16-bit, so parents, children, anchors and ancestor lookups overflow or get truncated on large documents. Large HTML pages should parse, lay out and let links be found correctly at any size.

Today Document::FindAncestor keeps one cached vector per element type in m_ancestors, holding int16_t entries. It fills the cache in a single walk in index order, which works because a parent comes before its children. Each entry stores the nearest ancestor of that type, narrowed with static_cast<int16_t>(parent). Past 32,767 elements that cast wraps, so the function returns a wrong or negative index. Elsewhere the element indexes already go to int32_t: Index, Children, ChildSlot counts, Anchors, and the hover anchor. The parser's element cap goes as well. This cache has to follow.

I change the vector to int32_t and store parent directly, with no cast. The declaration of m_ancestors in the header probably needs the same element type, so that needs a look. I keep the walk itself as it is. Tests should build a document with well over 32,767 nested or sibling elements and check that FindAncestor returns the correct high index. They should also check that -1 still comes back for out-of-range indexes and for elements with no ancestor of that type.